Arc fitting of curves into polyline bulges makes more vertices than it needs, because every piece it emits is a biarc or a straight move, even where a single arc would cover as much. It can also accept a path that strays beyond the tolerance where the curve turns sharply between two samples. And an arc whose bulge is tiny is checked as an arc, even though the polyline expansion later writes it as a straight move. I want fewer segments from the fitter, a check that holds at sharp turns, and a check that tests each segment as it will actually be written.

Right now `TFitter::Span` walks from the start of a stretch and, for each piece, finds the longest reach by galloping out from the last reach and then bisecting. `Attempt` only offers a straight move or biarcs. Both leave along the curve's tangent at the start and arrive along its tangent at the end. So every piece pins both end directions to the curve, and a biarc costs two segments. Where the curve is close to circular, one arc would do. But a single arc can match only one end direction, so it has never been a candidate.

My plan is to let a piece leave along the direction the path has already reached, and to keep that direction in a member `m_Dir`. It starts at the curve's tangent at `ta`, and `Emit` updates it from each emitted segment's end direction through a new `TSeg::EndDirection`. A piece then comes in one of two kinds. The first is one arc from `BulgeFrom(a, m_Dir, b)`, whose end direction is free and carries over into the next piece. The second is a biarc or straight move that arrives along the curve. I move the gallop-and-bisect into a `Reach` helper and run it once for each kind. I take the arc only when it gets past `c_fArcShare` of the biarc's reach, since one arc is half the vertices of a biarc. The first try each round is still a biarc to `tb`, so every stretch ends along the curve. That keeps corners honest. The other option the code invites is post-merging biarc halves, but that cannot move the end directions the search has already fixed.

I reject arc candidates whose bulge magnitude is not below one, which keeps the sweep under a half turn. When neither kind reaches past `s`, the fallback is still a forced straight move, to the next vertex or by the minimum step. That move's chord direction becomes `m_Dir`, so the following piece leaves along it rather than along the curve. `Span` keeps separate last reaches per kind, and `Reach` floors its first guess at the minimum step so that a zero last reach does not stall the gallop. The vertex-list case, a stretch of one segment or less, still returns itself whatever the kind.

The second problem is in `Gap`. There the curve's length between two samples is bounded by the chord times `c_fLengthSlack`. That only holds where the curve hardly turns. Across a sharp turn the curve can be much longer than the chord, and a gap can be accepted wrongly. I add a flatness test: the chord may stand in for the curve's length only when the polygon through the midpoint is within `c_fFlatGap` of the chord. Otherwise the gap is refined further, still limited by `c_nMaxRefine`.

Third, `MakeSeg` zeroes bulges below a fixed relative sagitta. What matters is whether the polyline expansion will write the segment straight, either because its bow is lost in the last decimal or because its radius is absurd. That decision belongs to the expansion, so I call its `BulgeIsStraight(fBulge, chord)` test. I still need to check that this helper exists and is shared with the writer. `c_fMinSagitta` then goes away. While I'm here, I rewrap the long lines to the line limit.

Tests should pin down several things. A circle or circular stretch should come out as single arcs, with fewer vertices than before. Each stretch should end tangent to the curve at corners. A curve with a tight turn between first samples must stay within tolerance everywhere. A nearly flat arc should be checked and emitted as straight exactly when the expansion would write it straight. The forced straight fallback should still make progress.